When a student is being moved to the archive, a failed balance lookup looks the same whether the student has vanished or the database has failed. Callers need to know which one happened. A student that another workstation moved or deleted meanwhile should be reported as gone, and real errors should still be reported as failures.

Right now balanceOfStudent returns false in two cases: when the exec fails, and when q.next() yields no row. A caller cannot tell an absent student from a broken query. The move checks work around this by rereading the row after a failure to guess whether the student disappeared. I'll add an optional bool *missing out-parameter, defaulting to nullptr, so existing callers still compile. It is reset to false on entry and set true only when q.next() finds no row and q.lastError() is not valid. If next() fails because of a real error, I record it with db.setError, so the caller sees a database failure with missing left false.

The header comment needs to describe both outcomes. Then debtOf in the archive move can map the result onto None, Owes, Gone or Failed without a second read. Tests should cover three cases: a deleted student sets missing, an existing student leaves it false, and a database error returns false with missing false.